Queries to the update server have no bounds today. A hung or slow server, or one that returns an endless reply, can stall the updater indefinitely. When a query fails, the user only sees "Server request failed" or "No build information" and never learns why. Each query should end within a fixed time and body size. The BIRD download should be allowed longer, but it should end if the transfer stalls. Every failure should tell the user the actual reason and the URL that was requested.

Right now `perform` calls `HTTPRequest::GET` with only the URL and params, so every query runs with the library's default limits. When the transport fails, the exception text goes to the debug log and the caller gets back a bare false. `checkAnswer` behaves the same way for a bad HTTP status or a body that does not start with "ok". The updater then shows only a generic message.

I plan to declare the bounds as constants on `UpdateServerRequest`: `query_seconds`, a body cap for each kind of query, and for the BIRD download an overall time plus a minimum rate measured over a stall window. Per-call limits are better than changing `HTTPRequest::limits` globally, because the download needs a long deadline while a ping should be cut at a few KiB.

`LastFailure()` exposes the reason for the last failure and is cleared at the start of each query. It is written from both the main thread and the download worker, so it needs a lock.

For `_valid_build`, the reason may probably be empty when the server simply does not list the build, so the caller has to supply its own text in that case. A test should send an endless body to a ping and check that the failure starts with "Answer larger than 4096 bytes requesting" followed by the URL.